The real-device test for the sound recorder only checks that a record-then-play round on the machine's actual audio hardware does not crash. When a microphone and sound card are present, it never confirms that audio is captured or that playback runs to its end. The test should check a real recording and a full playback on such machines, and still pass on machines with no audio hardware.

Today realDevicesDoNoHarm switches the recorder to makeQtSoundBackend, opens for voice and sends "record capture". It accepts Ok or NoDevice and checks that the state matches. Then it waits a fixed 50 ms, stops, and accepts any of Ok, NothingToPlay or NoDevice from "play capture from 0". It never checks that samples were taken. Fifty milliseconds may not be enough for a real device to deliver anything, and nothing verifies playback. Because the accepted outcomes overlap, a broken capture path that ends in NothingToPlay passes the same as a machine with no microphone.

I want to rename the test to realDevices and split it on the outcomes. If recording starts with Ok, I poll until recordedMs() reaches at least 300, with a generous timeout, instead of a fixed sleep. If both record and play return Ok, the state must be Playing, and it must return to Idle on its own within a timeout. That proves playback reaches the end and stops. In every other case, meaning recording failed or play was refused, play must be NothingToPlay or NoDevice. The close-all check stays at the end. The QTRY macros keep fast machines fast and still tolerate slow audio startup.